Switching skins while a game is running leaves the playing area out of step with the new look. The background needs rebuilding, the board should be sized to the client area, and the ghost image should be centred again. The main window is gaining a skin-selection command, and without this the board, background and ghost stay laid out for the old skin until the next game starts.

Right now the layout work is spread out. BuildBackground builds the background shape. Start reads the client area's ClientWidth and ClientHeight, sizes Root, and centres FGhostImage inline, skipping the step when the ghost has no picture. Nothing redoes this after a skin change mid-game. I'll add a public RefitPlayingArea for the main window to call once the skin has changed. It calls BuildBackground, reads the client size (falling back to 0 by 0 when there is no ClientArea), sizes FBoard if one exists, and centres the ghost.

The centring moves into a private CentreGhost(width, height) that both Start and RefitPlayingArea use, so the rule stays in one place. The guards carry over: no ghost, or a ghost with an empty picture, means nothing moves. I'm not resizing Root or FBackground here. I'm assuming BuildBackground covers the background, but that still needs checking. The header needs both declarations. A test should change the skin mid-game and check that the board matches the client size and that the ghost sits at ((width − ghost width)/2, (height − ghost height)/2).